When a program ends inside an event handler that the Qt toolkit itself raised, such as a button click, a text change, a menu pick or a window close, the end currently unwinds as an exception through Qt's own frames. It should instead stop cleanly at the boundary and take effect once control is back in the program's code.

Today runHandler catches ProgramEnded and rethrows it from every inner handler, so that everything the program was doing unwinds up to the outermost handler. That works when the handlers sit directly inside one another in the program's code. But a Click, textChanged or triggered handler runs from inside a Qt signal emission. If a handler calls button->click() or setText, the rethrown end passes through Qt's frames, which I don't want an exception crossing. So I'll add a wrapper for toolkit-raised handlers that catches the end and sets a held flag. I'll also add passOnEnd, which throws the held end again once we are back in the program's code, but only when g_handlerDepth is not zero. Simply swallowing the end is not enough, because the caller would carry on as if nothing had happened.

runHandler calls passOnEnd after its handler returns normally. That way a nested handler that never checks still passes the held end upward. TextBox::setText calls it after QLineEdit::setText, because its Change handler can end the program. Every signal connection in the controls, plus closeEvent and the menu triggers, switches to the wrapper. The test should cover several things. Code right after a toolkit call still runs. An explicit passOnEnd stops the code that follows it. A held end goes on without an explicit call. A passOnEnd in the next event does nothing. The end hook fires exactly twice.